When a program stream's audio starts late, the video is read from a later GOP. The GOP just before that start is skipped. The first GOP's leading B pictures then have no forward reference and decode wrongly. The skipped GOP's last reference should be recoverable so these pictures come out right.

At present GOPList only hands out indexed GOPs, beginning at records_.front(). The program demultiplexer's late start places the index after the GOP that holds the reference those leading B pictures need. I want a GOPList call that asks the demultiplexer for that lead-in GOP. The result has to be numbered so that it ends where the first GOP begins: its first_field is first.first_field minus its total_fields, and its pts is rebased against base_pts the same way other GOPs are.

I will not reuse demuxer_. Its position and carried walk state, such as skip_count_ and PTS continuity, would be disturbed, and next_gop would then read differently. So I create a fresh demuxer from the file name, select the same video ES, and read with that. If the GOP I get back does not end exactly at the first record's start, I reset g and return 0. The test should check four things. The lead-in bytes must match the ES GOP before the skip. Its end must equal first.start, and the field numbers must chain. The index's parse count and current place must stay the same, and the next GOP must still be correct. Files read from their first GOP must return 0.